When the output options dialog is opened on WebM and the user switches to AVI, WMV, MKV or ASF, the compressor boxes show whatever is stored in the profile. That can differ from the compressors the running session actually holds for those formats. Those boxes should show the session's current choices when they exist, and the preferred compressors when they do not.

Today, when OnInitDialog opens on WebM, it fills restoreVideoEntry and restoreAudioEntry by calling StoredEntry. StoredEntry re-reads "CompressorNumber" from the profile. The live record may not agree with that. LoadOutputSettings writes only one family's indices, chosen by `webm`. So after a start-up on WebM, videoCompressorIndex and audioCompressorIndex still hold their initial values, yet the dialog would show the profile's numbers. After a start-up on AVI followed by a switch to WebM, the record does hold loaded values, and those are what the dialog should show. The record itself cannot say which case applies. I will keep a module-level flag and expose it through NonWebmIndicesLoaded(). LoadOutputSettings sets it to `!webm`, and StoreOutputSettings sets it on the non-WebM branch. A field on OutputSettings would also work, but it probably touches more code than needed.

The dialog then maps the stored index to a combo entry with index + 1. That turns -1 into entry 0, "none", and gives -1 for anything out of range. If the flag is unset, it falls back to PreferredEntry. I still need to check that the audio side of StoreOutputSettings matches the video side. The test should cover two cases. First, start-up on WebM with 2 and -1 stored in the profile should still show ffdshow and ADPCM. Second, start-up on AVI, then a switch to WebM, then MKV should show entries 3 and 0.